AppState has grown into one wide bag of public fields. Listing paging and errors, transfer queue and sleep hook, bucket usage, secret cache and scratch temp directory all sit side by side, and UI code, app logic and tests reach into any of them freely. Nothing marks which fields belong to a concern or which are internal plumbing that only tests should touch. The state should be grouped by concern, and internals kept off the everyday surface. Tests, including the browser integration test against a real S3 server, still need to set and read those internals without being a bad example for production code.

Today the browser server test writes state.system_temp_dir and creates that directory. It reads state.has_more to check paging, and waits on state.transfers.queue() and state.active_transfer until uploads, downloads and deletes settle. Each of these is a flat member of AppState. The same pattern shows up across the suite: tests poke state->listing, state->listing_error, state->current_usage, state->secret_cache, state->usage and state->transfer_sleep directly. Because every member is equally public, nothing stops browser widgets or other app code from leaning on fields that are really implementation detail.

AppState is being split into per-concern parts. Listing data moves under listing: the object index becomes listing.index, and has_more and listing_error live beside it. The transfer engine sits under transfer_queue.transfers, and usage under bucket_usage.current_usage. These sub-objects are part of the intended surface, so tests simply use the new paths. Then there are fields no caller outside AppState should set: system_temp_dir, transfer_sleep, active_transfer, secret_cache and the usage map. They stop being plain public members. A test still has to redirect the temp dir into the scratch folder and watch active_transfer to know a job has finished.

One option is to leave those fields public and add a comment. That documents intent but enforces nothing. Another is to add public setters to AppState for tests, which just widens the production API again. I'd rather have a small test-support helper, AppStateProbe, constructed over an AppState and handing back references to the hidden members. It probably needs friend access to AppState, which I still have to check. The backdoor then lives in tests/support, and every use is easy to find with a grep. Since it returns references, AppStateProbe(state).system_temp_dir() = ... works as an assignment, and I can build a fresh probe on each call instead of keeping one around.

In this file that means including app_state_probe.h and routing system_temp_dir and active_transfer through the probe. has_more becomes listing.has_more, and every transfers.queue() or transfers.jobs() becomes transfer_queue.transfers. The pump_until lambdas get longer, so I'll wrap them across lines, but each wait condition stays the same: dropped file shown, queue empty, no active transfer, and for the delete, the key gone from the rows. The diagnostic loop over jobs after a failed upload wait also moves to the new path. Other tests need the same treatment: transfer requests, upload policies, the browser GUI tests, and any production code that touched the old names.

The test's behaviour has to stay exactly as it was. The first page of 1000 keys must report more pages. Scrolling to the bottom must load all kObjects and clear has_more. The dropped upload must finish within the 120 second window, the download must write "content 5", and the deleted key must leave both the rows and the server listing. If the probe handed back a copy rather than a reference, the temp-dir assignment would silently do nothing. None of these waits checks where the temp dir points, so they would not catch that, and the test's existing assertions are not enough to pin the refactor.